The MAC-writing end-to-end tests cover only the normal flow, where each simulated switch answers promptly and the program runs from start to finish. Three failure cases on a real production line are untested. The first is a switch that prints its "OK" well before its BIOS prompt. The second is a switch that loses power after storing its address but before confirming it. The third is a counter file deleted mid-production, followed by a program restart. Each case must still give every switch exactly its own row, logged once and in order. A regression here would put duplicate or wrong MAC addresses on hardware.

Today the fixture's `startLine` writes the MAC list and the counter file, then launches the simulated switch line with a fixed option list. That list sets the start mode, the three serials, the BIOS version, the countdown, the next-switch delay and the simulator's MAC log. No test can ask the simulator to behave differently, so every existing test sees a well-behaved switch. Before I can write the new cases, the fixture has to accept extra simulator options.

I will give `startLine` a third parameter, a vector of extra options that defaults to empty, and append it to the fixed list before constructing the `SimProcess`. Existing callers stay untouched. Another route would be for each new test to build its own `SimProcess`, but that would copy the file setup and the port and app start-up checks three times. In the counter-deletion test, the appended next-switch delay comes after the default one. I am relying on the simulator taking the later value, and that still needs a check in the simulator's argument parsing.

The first test covers a switch whose prompt arrives 300 ms after its OK. It should end with the counter at 3 and each switch written once, in order. The log file should hold the three serial/MAC lines, and no unexpected dialog should appear. The danger is that the receive handler treats the late prompt as a new switch and hands out a second row.

The second test makes each switch lose power after storing its address and before answering. The program must not log or count that switch, and the label must tell the operator the switch restarted. Until that happens the counter stays 0 and the log file does not exist, while the simulator's own record is not empty, since the address was stored but not confirmed. After the run, the simulator should have seen every row exactly twice, in order. The final counter and log must still be clean.

The third test needs a real restart on the same folder. For that, the harness gets an `open()` that opens the window on the folder as it stands, with `start()` reduced to seeding the sample files and then calling `open()`. The simulator runs with a long next-switch gap and keeps running, so the window can be reset between switches.

The test waits until two rows are counted, tears down the window, deletes the counter file and reopens. It then checks that the counter reads 0. Next it selects MAC mode via the second option and queues a No answer. Pressing Escape must bring up exactly one Yes/No dialog naming row 1 and its address. After that answer, the counter should be 2 and the label should say it continues from row 3. The run should then finish with the three rows logged once and the counter file holding 3.

Across all three tests I want the shared expectations pinned down once, so I will keep the expected simulator log and the expected log-file text as file-level constants. Every test also checks that no unscripted dialog appeared, because a stray message box is itself a sign that the flow went wrong.